The modifier box rejects "-32768" even though -32768 is a valid 16-bit value. Typing the most negative modifier should be accepted and read as that value, so the fuzz reference that modifier::acceptable and modifier::read are checked against must expect it too.

Right now expectedReading treats a leading + or - as the sign and requires the rest, via reference::toInt16, to be a 16-bit number. For "-32768" the rest is "32768", which is out of range, so the reference expects the text to be refused with sign '-' kept. That matches the box's own rule, but that rule loses the one value whose magnitude does not fit. I want the reference to say that a '-' followed by exactly 32768 reads as -32768. Since that value already carries the sign, the reading should be sign '+' with value -32768, not sign '-' with the value negated again.

I keep the special case narrow. It applies only when toInt16 fails, the sign is '-', and reference::toInt64 of the rest equals 32768. Nearby inputs such as "+32768" and "-32769" still fail. The comment at the top has to describe the exception. modifier::read and acceptable probably need the matching change. A test should pin down "-32768" to sign '+' and value -32768, and check that "+32768" and "-32769" are still rejected.